Callers of the file class can only learn why a failure happened from human-readable text, so they cannot tell "already exists" or "missing" apart in code. There is also no way to create a file only when nothing, a link included, is at the path. Both are wanted so callers can branch on the cause and never clobber an existing entry.

Today every failure path in File (fail, read, write, seek, tell) stores only fs::errorText(code) into m_error. The errno value is thrown away. Callers that need to react to EEXIST or ENOENT would have to parse a message, which is fragile. I'll route all of these through one setError(code) that records both the text and the code, and expose the code through errorCode(). open() clears both fields, and the move constructor and move assignment carry the code along with the text.

For exclusive creation I'll add createNew(). It opens with O_CREAT | O_EXCL and Links::Refuse, and a new file gets mode 0600 like create(). O_EXCL already refuses any existing entry, and that includes a dangling symlink. So a file can't be created through a link. Tests should pin down that a failed openRead of a missing path reports ENOENT. They should also check that createNew fails with EEXIST on an existing file and on a dangling link.